Background work, such as importing a program arrangement file, currently runs on a pool whose threads sit at Qt's idle priority, which under Linux means SCHED_IDLE. On a machine busy on every core those threads get a turn only about once a second. Because they share locks with the air chain, a starved background thread can stall the broadcast. The import, like all other background work, should run at a low but ordinary priority so it never holds up the air.

The arrangement import pool is made with setThreadPriority(QThread::IdlePriority), tagged as "the background role". Under Linux that puts its threads in SCHED_IDLE. The header's new comment explains the cost. The background shares locks with the air that no priority reaches, namely the allocator's and the event queues of Qt's threads. If the kernel stops an idle thread while it holds one of those locks, the air waits for as long as that thread stays stopped. The platform layer now runs Background at nice kBackgroundNice, which is 10, under the default policy, and drops LowestForAir. So I remove the pool-level priority and have the task itself call platform::applyThreadRole(platform::ThreadRole::Background) before readArrangementFile.

I don't set the priority on the pool because a pool's threads are born at the priority of whichever thread started them, and Qt offers no nice setting. Taking the role on every task costs only two system calls, and it also covers threads that expire and get recreated. The same edit goes everywhere background pools appear: thumbnails, previews, the settings writer, picture and capture reads. A test should check that a thread in the import pool runs under the default policy at nice 10, not SCHED_IDLE.